Breaking a packing's symmetry is slower than it needs to be. For each piece type, the code that picks one representative placement per orbit under the remaining rotations applies every rotation to every placement. Most placements turn out not to be the lowest of their orbit, so most of that work is thrown away. The candidate scoring in the constructor repeats the same brute-force orbit count with its own copy of the logic. I want the same representatives, stabilizers and orbit counts, computed with far fewer rotation applications, and one shared definition so the two places cannot drift apart.

Today `symmetryParts` loops over every placement of type t that avoids `s.filled`. It applies each rotation in `s.group` and keeps the placement only if no image is smaller. While doing so it collects the rotations that fix it, which form the stabilizer. The `PackingAnalysis` constructor does a cut-down version of this to count orbits for its candidates: it uses all of `d->group` and ignores filled cells. Both apply the group to every placement. The early `lowest` break helps only a little, because a non-lowest placement still has to be rotated until a smaller image turns up.

I'll add one helper that walks the placements in ascending order and keeps a `seen` flag per placement. The first unseen placement that avoids `filled` must be the lowest of its orbit. I apply the rotations in `g` once to that placement, record the ones that fix it as its stabilizer, and mark every image as seen. Each image is found with `lower_bound` starting from the current index, because images of the orbit's lowest member can't come before it. This relies on `types[t].placements` being sorted ascending and free of duplicates, which I still need to confirm where placements are built. If an image is somehow not in the list, the guard simply skips it. There is one subtlety about filled cells. A placement that meets `filled` is skipped without marking its images, so its images are left to be judged on their own. That is correct only if `s.group` maps the filled set onto itself, so that images of a blocked place are blocked too. That is probably the invariant, since the group should be the symmetries left by the state, but I want to check it.

The constructor's orbit count then becomes the size of the helper's result for `d->root.group` and `d->root.filled`. That matches the old count only if the root group holds every rotation in `d->group` and the root has no filled cells. I'll verify both rather than assume them. `symmetryParts` keeps its per-state logic; it just takes the (place, stabilizer) pairs from the helper. Stabilizers for orbit heads come out the same as before, because the old loop never broke early for a placement that was lowest.

A test should compare the new output against a brute-force reference for several piece shapes and partial states. It needs to check the same representatives, the same stabilizer masks and the same orbit counts. It should also cover a state where some placements meet `filled` and where `s.group` is a proper subgroup.